The media-device test file has grown a number of cases that we no longer want to keep in the suite. Five tests should go: the alias-rules walkthrough, the no-stretch placement check, the re-entrant timer case, the path-with-blanks case and the wave-sound-versus-close-all case. The remaining media tests should stay exactly as they are and still pass. Other test files are being trimmed in the same way. The aim is a leaner suite that keeps the core playback, placement, clipping and error-message tests, and drops cases we have decided not to carry.

The MediaDevices fixture sends MCI-style command strings through `send` and also drives the higher-level routines `PlayAVI`, `PlayWave` and `CloseAll`. Some tests check a broad surface. `AliasRules` walks through many device-level replies: duplicate aliases in any letter case, bad integers, missing parameters, unsupported `where` on a sequencer, `close all` freeing the alias, and failed opens leaving no alias behind. Others check a single behaviour: device placement when stretch is off, a routine that fires from a zero-delay timer while a video is opening, a path with blanks, and `CloseAll` leaving a wave sound playing.

The decision is that these five are to leave the suite. The other tests stay as they are: `WhereAnswersTheRealVideoSizes`, the exact-commands test for `PlayAVI`, the clipping-by-frame test, the missing-video message test and the tunes test. I am not changing any production code, so nothing the removed tests checked changes behaviour. It only stops being pinned here. Some of them probably depend on the environment. The re-entrant case relies on `QTimer::singleShot(0, …)` and then `spin(100)`. The wave case reads `WaveOutput::isPlaying()`, which depends on real audio output. That would make them more fragile than the rest, though I am not assuming that is the only reason.

I am deleting these tests rather than rewriting or loosening them. The instruction is to drop them, not to reshape their assertions. Keeping a weakened `AliasRules`, for example, would only leave a partial copy of the same decision. Deleting whole `TEST_F` blocks also keeps the fixture and its helpers (`mediaFile`, `send`, `sent`, `box`, `platform.messages`) untouched for the tests that remain.

The edge case to watch is the file's includes and helpers. `QTimer`, `QDir`, `QFile`, `QTemporaryDir`, `writeBytes`, `GetShortName`, `CloseAll` and `WaveOutput` were used by the deleted tests. I still need to check whether anything left in the file uses them before I prune any include. An include that is no longer needed is harmless, so leaving one in place is acceptable if I am unsure. The media files these tests used may also be used by the remaining tests. `raw100x80.avi`, `raw200x80.avi`, `tune.mid`, `tune.mp3` and `tone.wav` stay where they are: `ResourceSounds` and the tune test at least still refer to sound resources.

The same trimming is happening in other test files. Recovery-store tests are going: held versus ended slots, and keeping only the newest damaged copies. So are an exchange-registry test for a format added later, several AVI-writer tests (key-frame interval, a folder removed mid-write, quality and data rate), and the `bmpinfo` tool test. Each of those files needs the same check for helpers and includes that become unused. The fixtures themselves stay.

There is nothing new to test. What matters is that the file still compiles, that every remaining `TEST_F(MediaDevices, …)` and `TEST(ResourceSounds, …)` runs with the same assertions, and that the shared fixture state is unaffected. The removed tests called `CloseAll` and opened aliases such as `movie` and `song`, so I should confirm the remaining tests do not quietly rely on an ordering or state those tests used to leave behind. With gtest each test gets a fresh fixture, so probably they do not, but a full run of the media tests settles it.